The probe program, which shows a small dialog with two labelled fields and speaks their names through the screen reader, ignores the user's chosen font. The program's real windows follow the font set in the settings, so the probe looks and lays out differently. It should take the user's font the same way, so the layout it measures matches what users actually see.

Right now the probe loads the screen reader output and builds its window, but it never reads the stored settings, so the program's appearance font keeps whatever default it starts with. The dialog's SchalterEinrichten also measures heights and label widths with the dialog's own font(). If the labels get their font from the program's appearance rather than from the dialog widget, the measurements and the drawn text can disagree. I plan to load the settings in main through StandardEinstellungen and RegistryLadenSpeichern(true, ...). Then I set ProgrammAussehen().Schrift from FontName and FontSize before any window is created, since the windows probably read it when they are built. That needs the settings and appearance headers.

For the layout, I'll measure with labels[0]->font() instead of the dialog's font(). The labels are what actually render the text, so their width and height are the honest basis for placing the edits and the OK button. I still need to check that the labels really pick up the appearance font by the time SchalterEinrichten runs. If they don't, the change only moves the mismatch somewhere else. A test should set a noticeably large font size in the settings. It should then confirm that the label width fits labels[1]'s text and that the dialog grows with the font, rather than staying at the default size.